The rule for choosing the temporary folder ($TMPDIR, or /tmp when it is unset or empty) is written out separately in several places: the held-folder code, the private-folder maker and the document's error message. These copies can drift apart. The wanted outcome is that all of them always pick the same base folder, so cleanup, creation and error reporting agree.

Right now this file has its own file-local TempBase() that reads TMPDIR with std::getenv and falls back to "/tmp" when the variable is null or empty. CHeldFolder's constructor uses it to sweep abandoned folders and to make new ones. MakePrivateFolder in the platform file code repeats the same expression inline, and CTavrelDoc repeats it again to format kNoPrivateFolder. If one copy changed, for example to strip a trailing slash, the sweep could look in a different place from where folders are made, and the error text could name the wrong folder.

I will move the rule into the platform file layer as TempFolderBase(), declared beside MakePrivateFolder in the header with a comment, and make MakePrivateFolder, CHeldFolder and the document error use it. That lets this file drop its TempBase helper and the <cstdlib> include. Behaviour should not change, including the empty-string fallback. A test should set TMPDIR to a folder, to an empty string, and unset it, and check that TempFolderBase returns that folder, "/tmp" and "/tmp" in turn, and that a folder made by MakePrivateFolder lies under that base.